The data folder and the settings file are program-wide globals today. `AppDataDir` is set once and read from anywhere. `AppIni` is created by `OpenAppIni` and deleted by `CloseAppIni`. Because of this, tests have to save and restore globals to point at a temporary folder, and nothing says which code depends on them. I want the data folder to be a plain value that is handed to whoever needs it. The settings file should be owned by the window that opens it, so each part names its inputs and tests need no shared state.

Right now `MainWindow` writes `AppDataDir = GetAppDataDir(...)` in its constructor. `start()` calls `OpenAppIni("StendZorva.ini")`, which news an `IniFile` into `AppIni`, and everything else reads those two globals. That includes `RestoreWindowPlacement(this)`, the journal path built from `AppDataDir + kJournalFileName`, and the record folder. The placement tests have to stash `AppDataDir` in `SetUp` and call `CloseAppIni` in `TearDown`. The hidden coupling is the real cost.

I'll replace `AppDataDir` with a small value class, `DataFolder`, in the same header. It holds a path that ends in '/', or is empty for the current folder. It answers `file()`, `iniPath()`, `journalPath()` and `comDevicePath()`. The last one checks the folder for a "COM<n+1>" entry with `lstat`, so a dangling link still counts, and otherwise falls back to /dev/ttyS<n>. Two `locate` overloads wrap the existing `GetAppDataDir` ones. The constructor adds the slash, so every caller stops building paths by hand. `OpenAppIni` also had a fallback to `DefaultIniPath()` for an empty name; the main window always passed a name, so `iniPath()` covers it.

The session will keep the folder, and `MainWindow` will own the `IniFile` as a `unique_ptr`. The placement functions take the file explicitly, and the journal window gets the file through a setter. Destroying the file saves it, as `CloseAppIni` did. Tests should pin down three things. A path without a slash gets one, and an empty path stays empty. `comDevicePath` prefers an existing or dangling COM entry over /dev/ttyS. The placement tests, now given an `IniFile` opened from `DataFolder(dir).iniPath()`, still round-trip the same bytes.